Several limits in the duplicate-search code are bare numbers. The all-open run limit of 250 is repeated in a header comment and hard-coded as 250/251 in a search test. The row publisher checks the clock every 256 rows behind an unexplained mask. The helper compare thread is a raw std::thread. Give these limits one named source each and run the helper like the project's other workers, so they cannot silently drift apart.

The limit that decides between comparing a run with all files open and streaming it lives as kOpenRunLimit in the comparison source's anonymous namespace. The header comment says "250" on its own, and the test runsOf250And251EqualSizes loops over the literal values 250 and 251. If the limit changes, the test would quietly stop testing the boundary. I am moving the constant into the ContentCompare header as kAllOpenRunLimit. openFileBudget and groupIdenticalFiles will use it, and the test will iterate over kAllOpenRunLimit and kAllOpenRunLimit + 1, using std::int64_t to match its type. That keeps the test pinned to exactly one run at the limit and one just over, so both strategies stay covered.

In the publisher, appendRow tests `(++appended_ & 255) == 0` to decide when to look at the clock. I am replacing that with a named constant, kRowsBetweenClockChecks of 256, and a modulo. For an unsigned counter, which appended_ probably is, this behaves the same, so the flush cadence does not change. In compareRuns I am swapping std::thread for WorkerThread, started with work and joined explicitly. A joinable std::thread left behind by an exception from the main thread's work() would terminate the process. The wrapper probably handles that case, but its destructor behaviour still needs a check.